In RSAPrvRawCipher, the loop that collects a chained response (status 0x61xx) can misbehave. It can keep looping when the token reports zero more bytes or keeps answering 0x61xx. It can also fail partway and leave partial private-key output in the answer buffer. The chaining should end with a device error in those cases, with the buffer wiped first.

Today the loop runs while the status high byte is 0x61. Each pass takes the low byte as the count of bytes still waiting and issues a GET RESPONSE (00 C0 00 00 more). Its only guard is `received + more > answer.size()`. If a token keeps answering 6100, `more` is zero, `received` never grows, and that guard never trips, so the loop can run indefinitely. When the guard does trip, the function returns CKR_DEVICE_ERROR, but the bytes already placed in `answer` from a private-key operation stay there.

I'll turn the loop into a counted one and refuse three cases: a zero `more`, a ninth round, or an overflow of the area. Each refusal calls explicit_bzero on the whole answer before returning. A round limit of 8 is enough, because each GET RESPONSE can bring at most 255 bytes and the area size bounds how many rounds there can be. I probably also want to check whether the later error path after the loop wipes the buffer. Tests should cover a token that repeats 6100, one that chains more than 8 times, and one that overflows the area. Each should return CKR_DEVICE_ERROR with the answer zeroed.